In the effect settings window, changing the tuning lists, the control assignments or the footswitch mode does nothing visible until the matching button in the main window is pressed. Nothing tells the user that those choices have not reached the pedal yet, so they can easily walk away thinking a setting was sent. Each of these groups should show that it holds an unsent choice and say which main-window button sends it. The mark should go away once the choice is sent.

Today the effect window only builds its captions, lists and radio buttons and lets SetEffectControlsEnabled reach them through controls_. Tunings, control assignments and footswitch choices are each sent by their own main-window button (Set Tuning, for instance). The window has no way to tell the user that a group holds an edited choice that has not gone out. The logic that knows a choice is still pending probably belongs in Tunings, ControlAssignments and the footswitch handling, which report it through their views. The window then only needs a narrow hook: showNotYetSent(group, pending), and notYetSentShown for tests. An enum Unsent with Tuning, Assignments and Footswitch names the groups.

For each group I keep an UnsentGroup in a three-entry array: the caption labels over the group, the choices they cover, and whether the mark is on. Marking appends " *" to each caption and sets a hint, built by a static notYetSentHint, such as "Not yet sent: press Set Tuning in the main window". The caption's designed text has to be stored somewhere, a dynamic property seems simplest, so that unmarking restores it exactly. Marking twice must not add a second asterisk, which is what the marked flag is for. The asterisk widens captions, so their fit needs checking. The choices probably get the same hint for screen readers.

While I am there I add accessible names and buddies for the lists, plus a tabOrder_ list. A test sets the guitar tuning, a remote assignment and a short-press footswitch choice, then expects all three marks to be shown. Grabbing that state also shows the widest the captions get.